The printed quotation (报价单) does not hold up on real documents. A long product name is not printed whole within its column, and a quotation with many lines is not carried onto further sheets: it should go on over as many sheets as it takes, with nothing printed below the paper's bottom edge and the amount in words closing the last sheet. The address and telephone lines should also sit as they do on the sales slips, sharing the centre of whichever is wider, not each centred alone. Quotations go to customers, so a cut name or a lost line is a real error.

Quotation::draw takes a Quotation::Sheet (company, address, telephone, title, customer, date and the slip lines) and draws it onto a PrintCanvas. The quotation tests so far only check that a quote never touches the desk's document, so none of the print layout is pinned down. From what is wanted, I take it that draw now probably centres the address and telephone each on its own, lets a name run past its column or cuts it, and lays the rows straight down past the bottom of a single sheet when there are many. The sales slips and the audit log are being made to wrap and to continue in the same way, and a quotation has the same shape as a slip, so it should behave the same.

For the heading, I want the x that centres the wider of telephone and address across 10500 twips from a left edge of 700, and both lines start there. With a short address and the long telephone, both should land on (10500 − width of telephone at size 10) / 2 + 700.

For names, I do not want a second line breaker. wrapToWidth already breaks after a blank or between Chinese characters and carries a too-long word over character by character, dropping only the blank at a break. The name column starts at x 2100 and every piece must end before 5400. A name like "YJV22-0.6/1kV 4×185+1×95铠装电力电缆（阻燃）500米/盘" mixes Latin runs, symbols and full-width brackets, so it tests both kinds of break. Each row has to grow to its tallest cell, so the next line's y is pushed below the last wrapped piece; a fixed row pitch would make the rows overlap.

For paging, I measure each row before drawing it. If the row would pass the bottom of the paper for format "0", I start a new sheet and draw the heading and column titles again. The total in words goes after the last row, so it must land on the last page. An edge case is when the rows end just short of the bottom and the closing band no longer fits. That band then has to move onto a sheet of its own and not hang off the edge. The ruled lines need the same bound as the text, both y and y2.

For the tests, I use the RecordingCanvas fixed widths. The first test checks that the telephone and address x values are equal to the value worked out above. The second checks that every text at x 2100 belonging to the name ends before 5400, that joined together with blanks removed they equal the name, and that 品1 sits below 2900. The third draws 30 lines inside one job and checks pages > 1, that every text and rule stays within the sheet height, that 品1 through 品29 all appear, and that "合计金额（大写）：玖佰零拾零元零角零分" is on page pages − 1.